The tutor overview's quick-action tile and grid classes carry generic "QuickAction" names that say nothing about who they serve. Their names should make clear that they belong to the staff dashboard, so that readers do not take them for shared, app-wide widgets. Nothing users see should change.

Today `QuickActionTile` paints a rounded, tinted card with an icon and a label. `QuickActionGrid` builds the four tiles (Question Bank, Assessments, Schedules, Assignments) and lays them out in four columns or two, depending on width. The grid lives with the tutor overview page and the tile with `GlassPanel`, but their names read like general-purpose components. I am renaming the classes to `StaffActionTile` and `StaffActionGrid`. That covers the constructors and the `heightForWidth`, `sizeHint` and `paintEvent` definitions in this file, plus the class declarations, the forward declaration, the `m_grid` member, the `quickActions()` accessor and the `connect` to `chosen`.

I am deliberately leaving the object names alone ("quickActions", "quickAction " plus the label), along with the helpers like `quickActionColumns`, the constants and the `quickActionChosen` signal. Tests probably find the tiles by those object names, so keeping them keeps lookups stable. I am also dropping an unused `clickHome` lambda in a test while I am in there. The existing tests should still find and click the tiles by object name, with no change in behaviour.